Test helpers that query controls, such as reading a label's text source or fetching a page frame by index, still make raw message calls. Every argument has to be cast to uintptr_t by hand. Wanted: these queries read as plain, type-checked calls, matching how the control messages are meant to be used elsewhere.

In this fixture, Page and LabelWords go through FrSendMessage. Page casts the page index and the address of the out frame to uintptr_t. LabelWords passes a literal 0 and the address of an Array<wchar_t>. Nothing checks that the out pointer has the type kCtlPageGetFrame or kCtlTextGetSource expects, so a wrong variable would compile without complaint. Other call sites across the tests are moving to FrSend, which takes the message constant itself and typed arguments. Keeping this file on the raw form would leave it inconsistent, and it may stop compiling if those constants become typed descriptors.

For both helpers I switch to FrSend. Page passes the page index and &frame directly. For the text source there is no meaningful first argument, so it gets an empty {} and &text goes second. That matches how the other files write kCtlTextGetSource. Behaviour should not change. Page still returns 0 when no frame is written, and LabelWords still builds Words from text.data. The existing tests that use these helpers are the check: if they pass unchanged, the conversion is faithful.